When a file is named on the command line for `eeprom restore` or the data report command, the path handed to the program, as if picked in the open dialog, is not reliably UTF-8. Non-ASCII names can break. Both commands should resolve the name to an absolute, UTF-8 path in the same way.

Right now the restore callback in AddMonitorCommands builds the answer itself. It calls std::filesystem::absolute directly on the std::string, falls back to the raw name when an error_code is set, and otherwise returns absolute.string(). The report command in AddDataCommands repeats the same three lines. Building a path from a std::string and calling string() both use the native narrow encoding, not UTF-8. On a system where that encoding differs, a name with non-ASCII characters is probably mangled before it reaches fileAnswer.

I'll put this in one helper, ChosenFile, next to the Runner code. It converts the name with PathFromUtf8, makes it absolute, and returns Utf8FromPath of the result. On error it still returns the name unchanged. Fixing each callback in place would leave two copies that could drift apart again. Once both callers use the helper, this file no longer needs the filesystem include. A test should restore from a relative, non-ASCII file name and check that fileAnswer comes back as the absolute UTF-8 path.